Connections that the API client keeps cached between requests are inherited by any program the agent starts, including a restarted copy of the agent itself. The new process then holds sockets it knows nothing about and that it never closes. Every socket the client opens should be closed across exec, on systems that can create such sockets directly and on those that cannot. While touching this code, the handling of answers cut short at the size limit should get simpler, and an answer that is cut short must still never overwrite the caller's result.

Right now `api` attaches each easy handle to the shared handle through `CURLOPT_SHARE`, so connections outlive a single call. curl opens those sockets with its default settings. Nothing marks them close-on-exec, so when the agent restarts itself or spawns a child, the cached connections are copied into the new process. The comment I want beside the fix says exactly this: connections stay cached in the share and must not leak into a restarted agent. The new I/O loop already sets `FD_CLOEXEC` on the ssh socket for the same reason, so the HTTP side is the gap.

The cleanest hook is `CURLOPT_OPENSOCKETFUNCTION`. A small `openCloexecSocket` creates the socket itself. Where `SOCK_CLOEXEC` exists, it ORs that into the socket type so the flag is set atomically at creation. Otherwise it calls `socket` plain and then `fcntl(F_SETFD, FD_CLOEXEC)`, and only when the descriptor is valid. A failed `socket` returns -1 straight back to curl, which treats it as a bad socket. The fallback leaves a short window between creating the socket and setting the flag, in which a concurrent fork and exec on another thread could still inherit it. I accept that because platforms without `SOCK_CLOEXEC` offer nothing better. Fixing the descriptors after the fact would not work, because curl owns them and reuses them across handles. I also call `openSocketsCloseOnExec(curl)` from the new `api/cloexec_socket.h` right after setting the share. What that helper covers beyond the socket callback, and whether the two overlap, still needs a look so they do not fight each other.

The second part concerns `collect`. Today it writes into a `Sink` that holds the data plus a `full` flag, and the answer is parsed only when `!sink.full`. I drop the struct and write straight into a `std::string`. The callback still stops at `kMaxAnswerBytes` by appending only the remaining room and returning 0. The flag is redundant: a JSON object cut off before its end never parses. `json::parse(..., nullptr, false)` then returns a discarded value, and the existing `is_discarded()` and `is_object()` checks leave `*answer` untouched. I update the comment to say so. The corner case is a body whose complete object ends exactly at the limit with only trailing bytes cut. That parses to the whole object, which is a correct result anyway.

Nothing else about the call changes. The transport-error path, the `methodWord` message, and the rule that a read error after the answer head is ignored all stay as they are. Returning 0 from the write callback still makes curl stop reading, which falls under that rule.

Tests should pin down two things. First, after a request, a child started with exec must not have the client's socket open. The fake API on 127.0.0.1 is probably enough to get a live cached connection. Second, an answer body larger than `kMaxAnswerBytes` must leave the caller's JSON as it was while still returning the HTTP status. A body under the limit should still parse into the answer.